Hovering over a row in the conversion queue should tell the user about the file: its full path, duration, picture size, frame rate and estimated movie size. An unreadable file should say it cannot be read. That way the user can check a file before starting a run.

A QueueEntry already carries info, probed and inputPath. InputToolTip can already build text from a path, the probe info and settings_. What is missing is a way to get that text for one row on demand. I plan to add a RowDetails(row) method on MainWindow. It probes the input lazily: only when the entry has not been probed yet, and it stores the result so later calls reuse it. A row that doesn't exist returns an empty string. I'll hand it to the list through a detailsFor callback, not by probing every file when it is added. Probing up front would make adding many files slow, and most tooltips are never looked at. The QueueList side, meaning the detailsFor member and wherever it shows the text, probably still needs to be added or checked.

The test should fix the text format, reading it line by line. The first line is the full path, then "Duration: 0:02". The picture line starts with "Picture: 160 × 120, 25.00 frames/s". The size line starts with "Estimated movie size: 0.2 MB" at the default 768 + 128 kbit/s. For a bad file, the text starts with its path and a newline and contains "cannot be read". Calling RowDetails directly keeps the test free of any tooltip timing.